Several trackside objects have almost no test cover. We need tests that pin down how a straight start grid fills the start-position table and mirrors across its heading, how marshals and spectator groups pick their figure mesh slots and stand in a row, how a spectator group's bounds turn with its heading, and how the clock hands' angles follow the time. We also need tests for what happens when a grid or figure record holds a damaged float. Without these, a slip in slot numbering, rounding or sign would break race starts and scenery without anyone noticing.

The tests for these objects cover the curved start grid following its cubic, and the turbine's spheres and phase. Nothing checks a straight grid, the figure objects, or the clock-hand arithmetic. I want tests that state the expected results as plain numbers, so a regression shows up as a wrong value and not as a strange-looking track.

For the straight grid I use three columns 4 m apart and two rows 8 m apart, staggered 1 m a column, numbered from 2, at (10 m, 20 m) with heading 0.5 rad. After Setup the end point should lie 16 m back along the heading, the curve length should be 16 m, and forward should be (-sin h, cos h). FillStartPositions should fill slots 1 to 6. Slot 3 is pre-marked as used, and the grid must leave it exactly as it was, including its override byte of 0. Each other filled place should have used, fixedHeading and overrideByte set to 1, marked left at 0 because there is no marks flag, z equal to the 0.25 m height, and the grid's heading. The position stands back by row times 8 plus column times 1 m, and across by column times 4 minus 4 m. With START_GRID_MIRRORED the across term flips sign, so I loop over both cases on one grid. The bound matters too. A grid numbered from 47 has to fill slots 46 and 47 and leave 45 alone, which shows that 47 is the last place the table holds.

Damaged floats are the next case. A NaN row spacing should leave a finite default in place. With CfgDebugLevel at 1 the reader should print "Start grid - bad row spacing" once, and at level 0 it should print nothing. A marshal with a NaN heading should keep heading 0 and still read its height of 2, and it should report "Bad marshal heading - default kept". I save and restore CfgDebugLevel so the other tests are unaffected.

The figures need the human mesh slots, so the test file must include render/humans.h for HumanMeshes, AllocateHumanSlots and FreeHumanMeshSlots. I set up three slots with skeletons 10, 11 and 12. A marshal whose model word is 11 should get slot 1, and one with model 99 should fall back to slot 0. A spectator group 3.4 m wide rounds to three figures. Its slots start from wordA -4 taken round the three slots, giving slots 2, 0 and 1, which exercises the negative modulo. Turned a quarter, the figures should lie along y at shares 1/6, 1/2 and 5/6 of the width, and their heights should rise from lowHeight to highHeight by the same shares. The group's box should have a metre along x, the 2.2 m half width along y, and 2.5 m for the vertical half size. At 0.5 rad the x and y half sizes follow the rotated extents. The count has to stay at least one and at most SPECTATOR_FIGURES_MAX whatever the width: 0 gives 1, -2.6 gives 3 by magnitude, 64.4 gives 64, and 1000 gives the maximum.

For the clock I call TurbineHandAngles directly instead of stepping a world. That way the arithmetic can be checked by hand. The first hand turns by hour × 60075 minus minute × 91, the second by second × 65518 minus minute × 1092, and both are cut to 16 bits. I include 3:20:45, a minute that wraps negative values round, and a single second.

Exact equality suits the integer results. Positions computed through sine and cosine get small tolerances, 1e-3 or 1e-4 m, and a couple of fixed-point units on the half sizes. InitSinCosTables has to run before the figures are placed.